Two static labels draw their text wrongly. On the criteria form, "Time & Date Criteria" does not show its ampersand, and neither does "Rise & Set" on the list form. The ampersand probably turns into a mnemonic marker instead. Both headings should read exactly as intended, each with one visible "&", because a heading that drops its ampersand looks broken to users.

The resource file says at the top that statics show their text as written, so one "&" is one ampersand. The labels were written on that basis: Label(140, "Time & Date Criteria", …) in kCriteriaControls and Label(140, "Rise & Set", …) in kListControls. On screen the ampersand goes missing. The static control most likely treats a single "&" as a mnemonic prefix, the way Windows statics do, so the next character gets underlined or the "&" is simply dropped. The header claim is wrong, and it would mislead anyone adding labels later.

I'll escape the ampersand as "&&" in both strings and delete the wrong comment. I won't change how statics are drawn. Other forms probably rely on the current mnemonic handling, and escaping is the normal convention. The file comment that mentions "Rise & Set" and "Alt at Transit" only describes the layout, so it can stay as it is. "Alt at Transit" has no ampersand. Small(...) controls may handle "&" differently, and I still need to check any other Label or Small that contains "&". A test should read the visible text of control 140 on each form and expect exactly one "&" ("Rise & Set", "Time & Date Criteria").